Threads can call PlatRemoveLater and PlatForgetLater at the same moment. When they do, two threads can claim the same removal slot, or one thread can clear a slot while another is filling it. A name can then stay behind after the process ends. These calls need to be safe to make from several threads at once.

Right now PlatRemoveLater runs InstallHandlers and then scans the g_remove slots for a free one. It copies the name in and marks the slot with its state. PlatForgetLater just sets a slot's state back to 0. Nothing serializes either call. If two threads scan at the same time, both can find the same free slot and overwrite each other's entry, and a forget can land in the middle of a claim. The handler install is also not guarded. The Windows side has the same shape, with its static `installed` flag, so both platforms need the fix.

I'll add a file-local PlatLock and take a PlatLockHeld at the top of both functions. A per-slot atomic is the other option, but the scan plus the name copy is not one step, and these calls are rare, so a single lock is simpler. The signal handler reads g_remove without taking the lock, and it must not take it. I still need to check what the handler does with a slot it sees half-filled. A test should start many threads that register and forget names at once, then check that no slot is shared and that every registered name is removed at exit.